When a channel is added without a title, it stays untitled even after its feed has been fetched. It should take the feed's own title (or its address when the feed has none) and be saved right away. Each fetched channel should also pick up its site's icon once it lacks one.

Today onChannelRefreshed looks the item up again, since it may have been deleted meanwhile. It records the outcome status and repaints the node with setChannelNode. It does nothing about a missing title, and nothing happens after a fetch either. The worker's finishRefresh now fills outcome.feedTitle for a channel whose spec title is empty once a cache file exists, so the title arrives here read off the UI thread. When item->strTitle is empty and feedTitle is not, I call takeFeedTitle before setChannelNode, so the node is drawn with the new name. takeFeedTitle saves the project. The other refresh paths, showItem and refreshNextChannel, get matching handling. Untitled channels in refreshNextChannel are sent through startRefreshAll so this handler sees them.

After the node update I call afterChannelFetched, but only when outcome.count >= 0. A count of -1 means there is no cache file, so there is nothing fetched to look for an icon for. A test should check three things. An untitled channel takes the feed title after a background refresh, and the project is saved. A channel with an existing title keeps it. No icon look starts when the outcome has no cache file.